The Python bindings have no way to find sets among a dataset's directions. Until now the core's cluster analysis was an empty placeholder. Now that it computes sets, and the facade and the command line can both ask for them, Python users should be able to call `cluster(dataset, sets=..., seed=..., iterations=..., fuzzy=..., faults=..., lineations=...)`. `sets` takes a number or "auto". The call should return the number of sets and, for each set, its mean axis, count, Fisher k and 95% cone. It should also give each record's set and the mean silhouette. Runs should be repeatable for a given seed, and bad inputs should raise clear Python errors.

The module already binds several analyses. `angle` is a one-line wrapper over `facade::angleBetween`, and there are others such as `density`. Each turns a `DatasetPtr` into a facade call through `opened(ds)`, and `selection(faults, lineations)` builds the `Selection` those calls share. The facade now has `sets(Dataset&, const SetsParams&)`, which returns a `SetsResult`. That result holds `means` as `AxisSet` values, per-record `labels`, and `silhouette`. Nothing on the Python side exposes any of it, so I need a new binding and a result class Python can read.

I don't want to hand `SetsResult` or `AxisSet` straight to pybind. `AxisSet` carries trend, plunge, count, `fisherK` and `cone95`. Python is easier to use with parallel columns, the same way `PTColumns` flattens PT axes. So I'll define a small `SetsColumns` struct. It has `k`, a vector of `facade::Direction` for the means, `counts`, optional `fisher_k` and `cone` (None where the facade left them unset because the value was NaN), a numpy int array of `labels`, and `silhouette`. I'll bind it as `SetsResult` with read-only fields, and add a `using qzCore::AxisSet` so the loop reads cleanly. Labels go out as `py::array_t<int>`, copied from the vector, so callers can index records directly. A label of -1 marks a record the analysis didn't take.

The `sets` argument is a `py::object` with a default of "auto". It accepts None or the string "auto" to mean 0, which is the facade's "choose by silhouette" value, and anything else is cast to int. The catch is that an explicit 0 would silently mean auto. The CLI rejects values below 1, so I'll raise `ValueError` for 0 here too. Negative numbers and values above the maximum I leave to the facade. It throws `Refused` for sets outside 0 to `Max_Sets` and for iterations outside 1 to 1000. I probably need to confirm that `Refused` maps to a Python exception the same way it does for the other bindings. A string other than "auto" fails the int cast and raises pybind's own cast error. That is acceptable, though the message is less friendly. I pass `seed` straight through as unsigned long with a default of 1. Unlike the CLI, I won't map 0 to 1 here. That needs no handling in the binding, since the facade just seeds with whatever it gets.

The defaults mirror `SetsParams`: seed 1, 10 iterations, not fuzzy. The docstrings should say that planes are clustered by their poles, and that means come largest set first.

Tests should check several things. A dataset with two clear groups should give k=2 with "auto". An explicit `sets=3` should give three means. The length of `labels` should equal the record count, with -1 for records that were filtered out. The same seed should give identical results. `sets=0` should raise `ValueError`. `sets=21` and `iterations=0` should raise from the facade. `fisher_k` and `cone` should come back as None for a degenerate set, such as a single member, if the core reports NaN there.